The section comments in the client registration form's constructor describe the layout as numbered rows: "Row 2 to 4", "Row 5", up to "Row 9". The form is not built that way. It has a person block across the top, then a left column and a right column, then the buttons at the bottom right. Someone maintaining the form cannot use these comments to find where a widget sits or which table it belongs to. Each comment should say where its block appears, what data and table it covers, and any keys or buttons the user has.

The constructor of TFCadCli builds the window from nested layouts. A grid called person holds the personal fields. A columns layout holds a left and a right layout, with the right one given stretch 1, and columns is added to main. PnFisico and GridBeneficiarios go into left. Panel1, which is the contract, then GridParcelas and the address row go into right. A bottom grid holds BtnGravar and BtnCancelar. The comments above each block still say "Rows 2 to 4", "Row 5" and so on through "Row 9". That wording fits a single vertical stack and no longer matches the column structure the code builds. A reader looking for the beneficiaries grid would expect it below the individual data in one stack, but it actually sits in the left column beside the contract.

I only want to change the comments. The layout code itself is fine, so it should not be touched. Changing the code to match the old row numbering would be the wrong fix. I also considered deleting the comments, but they are useful signposts in a long constructor, so I'll rewrite them in place. Each one should say where the block is on screen: top, left column top, left column below, right column top, right column below, bottom right. It should also name the table behind the block where the code makes it clear. These are PESSOAS, PESSOAFISICA, BENEFICIARIOS, CONTRATOS and the SPPARCELACLI procedure. The data sources point the same way, for example Dm->DsBeneficiarios and Dm->DsSpParcelas. Finally, each comment should list what the user can do there.

The user-facing details need care, so I'll match them to the code and labels. Examples are RgEstadoCivil for marital status, the "Gerar Parcelas" button and the "X" that deletes open instalments, the "+ Endereços" row under the instalments, and the F6 and Esc hints under "Gravar" and "Cancelar". I mention Ins and Ctrl+Del for the beneficiaries grid and payment-based colouring for GridParcelas. These are behaviours I should confirm against the popup and grid handlers before writing them down. PopupBeneficiarios is opened from the grid's context menu, which suggests the add and delete actions live there. The due day on the contract panel belongs to PESSOAS.DIAVENCIMENTO rather than to the contract, and that is worth saying since it is easy to miss. The physical/legal type (F or J) on the person's first line explains why PnFisico exists at all.

Nothing else has to change. Object names, layout indices and signal connections stay as they are, so the form's behaviour and appearance are unaffected. If other forms use the same row-numbered comment style, that is a separate cleanup.

There is no behaviour to test here. A build confirms the comments are well formed, and opening the form is enough to check that each comment's position matches where its block actually appears.